When WindowSize is set past SDL's size limit, the game's window fails to open. The message box then blames the output and tells the user to change OutputMethod, which won't help. The box should name the size and the 16384-pixel limit, and tell the user to set WindowSize smaller or to Auto in config.ini.

Today every failure to create the window goes through host_tell_output_failed. That builds its text with output_failure_text and always points at OutputMethod. For a size such as 16385 x 2000 the real cause is SDL refusing any window wider or taller than 16384 pixels, so changing the output cannot fix it. I'll add a size check, true only when width or height is strictly above kSdlWindowSideMax, and a separate text builder that names the size, SDL's reason, the limit and the config path. A wrapper uses that text when the size is over the limit and otherwise falls back to the existing output-failure path. Exactly 16384 must still take the old path.

The config path lookup is now shared, so I'll move it into a helper. The unit test checks the boundary on each side and the full box text. An end-to-end test with a real display covers exit code 1 and both box kinds. The window-creation caller still needs to be wired to the new wrapper, which I'll check separately.